The band-meter source still uses two-space indentation, while the code around it is moving to four-space indentation with long lines wrapped. Mixed styles make diffs noisy and reviews harder, and they cause friction with an automatic formatter. This file should follow the same four-space style as its header and the neighbouring demo-signal and writer code: wrapped where a line grows too long, and otherwise untouched. The filter design, metering and dB helpers must behave exactly as before. This is a layout change only, with no change to numbers or logic.

The file currently holds the biquad designer `Design`, the `BandMeter` constructor and its `Add` method, and two free helpers, `PeakDbfs` and `EnergyChangeDb`. All of it is indented two spaces per level, with the constructor's initialiser list also indented two spaces. The header declaring `BandMeter` and `Biquad`, the demo-signal sources and the sound-file writer header are all being brought to four spaces, so leaving this file at two would make it the odd one out.

The need is consistency. I want the whole body reindented to four spaces per level: the body of `Design` and its `if (highPass)` branches, the nested `for` loops in the constructor, the frame and channel loops in `Add`, and the short bodies of the two dB helpers. The `: mChannels(...)` initialiser line moves to a four-space indent as well. The other files show the same kind of layout, including the column-aligned ternary in `NoteEnvelope` and `MidiToHz` split onto separate brace lines. That probably means a formatter such as clang-format is doing the work. Running it over this file is better than hand-editing, because hand edits drift from whatever the tool would produce.

One line needs more than a new indent. Inside `Add`, the expression computing `mid` chains four `Run` calls through `midHigh[0]`, `midHigh[1]`, `midLow[0]` and `midLow[1]`. At the new depth of three indent levels it becomes too long, so it breaks after the `=` and continues on an indented line. The call nesting, and therefore the filter order, stays the same: high-pass at `kLowSplitHz` twice, then low-pass at `kHighSplitHz` twice. The `low` line and the energy accumulations fit as they are.

I considered leaving this file alone until someone touches it for a real reason. But a later functional edit would then arrive mixed with a full reindent, which hides the actual change. Doing the reformat on its own keeps that noise out of future reviews. I also won't take the chance to tidy anything else. The `0.45 * sampleRate` clamp, the Butterworth coefficient formulas, the `kSilentEnergy` guard and the NaN return in `EnergyChangeDb` all stay exactly as written, along with the comment above the clamp. Changing any of them would turn a no-op into a behaviour change.

The edge cases here are about not altering tokens. Nothing must move between lines in a way that changes meaning. The comment above the Nyquist clamp should stay attached to the clamp, and the braces around the unbraced nested `for` in the constructor must keep enclosing the same statements. Beyond this file, the header already gets the matching reindent. The writer header's other changes, such as the `OutputFile` forward declaration and the fixed Ogg serial, are unrelated to this file. I should still look over any remaining sources in the project that are still at two spaces, so the style ends up uniform rather than half-converted.

For verification, no new test is really needed, since behaviour must not change. Any existing tests of `BandMeter` should pass untouched: peak, low and mid energies over the demo signal, and the dB conversions, including minus infinity for zero peak, 0 for silence to silence, and NaN from silence to sound. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable. The compiled object is probably identical too, since only whitespace moves.